The jlauncher-pack help text says nothing about two behaviours. A file from outside the given jars' directories or outside the runtime is packed only when every user can read it, and it is then listed. Temporary files go to a work directory under TMPDIR (else /tmp). The help should state both, so users understand a refusal and know which TMPDIR is acceptable.

Today kUsageTail ends by explaining that a packed runtime is extracted into the cache and is the Java home unless +javahome or javahome name another. Nothing in the usage tells a user what happens to files reached from outside what they named: a jar found through a Class-Path, or a file a runtime link points at. The packer now packs such a file only when every user can read it, and adds a note listing it. It also keeps its temporary files in a work directory under TMPDIR, falling back to /tmp. The tests expect an error that asks to set TMPDIR to a directory that nobody but root and the user can change.

I'll extend the tail rather than add a separate section, because the rules belong with the existing paragraph about the cache. The wording has to match what packApplication and the runtime entries do. In particular, I must say that a file is listed only when it is packed. The sentence on the work directory should use the same rule the error text states, so that a user reading --help understands that error. Any test that compares the full usage text probably needs updating.